On a station, transfer progress clutters logs. Terminal redraws and plain percentage steps both pile up, and the JSON progress lines report fractional seconds-left estimates. We need an option, --no-progress, that keeps transfers silent while they run in every output mode, and JSON logs that stay short.

Output::progress today prints on every percent change. In Terminal mode it redraws the line. In Plain mode it prints at each kPlainStepPercent boundary. In JSON mode it emits a progress line, and secondsLeft goes in as whatever secondsLeft(percent, seconds) returns, so the log carries fractions finer than the estimate really is. endTransfer also prints a final 100% terminal line whenever a transfer completes in Terminal mode. I want a flag on Output, default on, that the command line can turn off. Output then reports it so the station code can skip its own plain steps and its redraw block. The alternative, teaching every caller not to call progress, would scatter the check across the code, so I check it once at the top of progress and again in endTransfer.

The edge cases are in endTransfer and in JSON. Suppressing the closing 100% line must not stop the newline that is written when m_lineOpen is set. JSON result and summary lines are separate from progress, so they should still appear. For secondsLeft I round to whole seconds by adding 0.5 and truncating to qint64. The estimate is no finer than that, and it keeps each log line short. Tests should pin down four things. First, with progress hidden, no progress output appears in Terminal, Plain or JSON mode. Second, the result line is still written. Third, secondsLeft comes out as an integer. Fourth, the station stays quiet for its children.